The rule for finding the middle of a 32-pixel body from its top-left corner is written out more than once. The tower code has its own local helper for enemies and the player. The build-placement check spells out the same truncate-plus-16 arithmetic inline. Tower prices are also looked up in two ways: one file has a small price helper, and tower selling indexes the price table directly. I want each rule defined once and shared, so that a later change to body size or pricing lands everywhere at the same time.

In the tower file, a file-local Centre(float) adds 16 to a top-left coordinate and truncates it to an int. ChooseTarget, SlowEnemies and BuffTowersAndPlayer pass the result to InRange. PlacementAllowed, in another file, writes the same TruncateToInt(static_cast<double>(...) + 16) expression out twice for its WithinDistance call, once for Player->X and once for Player->Y. Sell indexes TowerPrices[Typ - 1] directly, while that other file keeps its own file-local PriceOf helper with the identical lookup. Nothing is broken today. The risk is drift: if one copy changes, towers and the build check would disagree about where a body is or what a tower costs.

I'll move the centre rule next to WithinDistance and PointInRect as BodyCentre, since it belongs with those geometry helpers. The tower's Centre and the inline expressions go away. PriceOf moves into the tower data module beside TowerDataOf, and its header declares it, so both Sell and the build screen use it. That means the tower data source needs TowerPrices from globals.h and size_t from cstddef. I considered putting the price lookup inside TowerDataOf's blocks, but the prices live in a separate table that other code probably reads, so a thin wrapper is less intrusive. Each file now also has to see the right declaration; I still need to check that BodyCentre is declared in the geometry header and included where it is used.

Behaviour must not change. The result is still a truncation of the value plus 16, not a rounding, so negative coordinates keep the old result. PriceOf does not check bounds and still expects kinds 1 to 6. A test should pin BodyCentre for a few float inputs, including fractional and negative ones. It should also check that Sell refunds half of PriceOf(Typ), with the integer division rounding down.